Entries that sync in from an address book are handled like ordinary entries. Deleting one has no lasting effect, because the next sync brings it back, and editing its name, date or type is undone the same way. The user cannot tell which grid rows came from contacts. Deleting such an entry should hide it from later syncs, and the user should be able to undo that from the account settings. Contact rows should name their contact.

At present the main form treats every row the same. When rows are selected, Delete asks the usual Delete_Rows_Question. The grid's name cell carries no hint. Nothing records that a contact was removed on purpose, so the sync adds the contact back. In the form's header I am declaring the helpers the other files call. Contact_Keys_In collects the hidden-contact keys for the selected run from top. Confirmed_Hiding asks a different question when that run includes contacts. Keep_Hidden_Contacts writes those keys into the settings' hidden list and shows the failure if it cannot, so a failed write cancels the delete and no row is lost silently. Hidden_Contacts returns an empty list when the file cannot be read. Show_Hidden_Contacts_Again clears the list.

The account dialog now returns the address books' names. I keep them by URL in a std::map member, address_book_names_, which is why <map> is included. Contact_Hint probably reads that map so it can name the book. I store only the names the server last gave rather than asking again on every grid refresh. Tests should check these cases: a mixed selection hides the contact rows and deletes the others; a settings write that fails keeps every row; rows emptied on refresh have their hint cleared.